When the preferences file cannot safely be used, saving fails silently today.

If something that is not a regular file (a folder, a fifo, a device) sits under our name, the name search skips past it. Records then go to another name, and they are lost once that entry is removed. If the name holds a folder, nothing is said on restore either.

A damaged file behind a link is kept aside next to the link, not next to the file it leads to. When that file is on another filesystem and is large, no copy is made and the save just fails.

Wanted: leave such entries untouched, tell the player once why changes are not saved, and keep damaged copies beside the real file.

MacFileMake walks candidate names. A free name ends the search. A taken name is accepted only in two cases: it is a link that leads to nothing, or it is a regular file whose type and creator codes match ours. Everything else moves the search on to the next name, including a folder, a fifo or a device. None of those can carry another program's mark, so there is no reason to think they belong to someone else. Yet MacSave then writes records under a later name, and MacRestore will never look there once the odd entry is gone. I want the rule the other way round: only a regular file marked as another program's sends the search on. Any other non-file, and the dangling link as before, becomes the target. KindOf returning anything but File covers the dangling link too, because it reports None there.

Once such an entry is the target, MacSave must not write over it. I check KindOf(target) right after the target is chosen. If it is Folder or Other, I tell the player and return false. MacRestore already gets NotAFile from the read and returns quietly. I keep that silence only when KindOf says None, which is probably the missing or dangling case. Otherwise the player hears on load the same message that saving would give. Both go through TellOnce, so the message appears once per path and run, not on every save.

The damaged-file path has two faults. KeepDamagedCopy builds the copy's name from the path of our name, so behind a link the copy lands in our folder, not beside the real file. Both a second name and a rename then cross filesystems when the link points elsewhere. That leaves the copy through memory, which refuses anything past StoreFileLimit. A long damaged file behind such a link therefore can never be kept, and MacSave returns false without a word. Basing the name on damaged instead keeps the copy beside the file itself, so a hard link or rename stays on one filesystem. I believe damaged is already the resolved file, since the later rename moves damaged; I will confirm that before relying on it. The comment on the memory fallback changes to match, because it now covers the case where neither a second name nor a move works there.

When no copy can be kept at all, the save still must not overwrite the file, or we would destroy what it holds. But the player should be told why nothing is saved. I report the path from ShadowFiler::ReplacedFile(target), which is probably the file behind the link and so the one actually left alone. The two new messages go beside TellUnreadable and are declared in the header as static private helpers.

For edge cases, a link to a folder probably reports Folder through KindOf, so it becomes the target and is then refused. That is what I want. A dangling link is still created through and not refused, because its kind is None. The existing path where a damaged file is kept only once, and not again by a later save, is unaffected.

For tests, the link test has to expect the damaged copy inside the folder the link leads into, with our folder holding only the link and that folder. A new test should put a long damaged file behind a link, once on a tmpfs when one exists on another device and once on a plain other folder. It should check that each save succeeds and the copy is the whole file. A third case should make every copy fail and check that the save fails and the file stays as it was. I would also like cases for a folder or fifo at our name stopping the search and refusing the save.